The HTML charset rewriting does not cover the UTF-8 conversion modes. When a GB or Big5 page is converted to UTF-8, or a UTF-8 page to GB or Big5, the META tag still names the old encoding, so browsers decode the converted page wrongly. Converting GB to Big5 or Big5 to GB already fixes the tag. The same should happen for the four modes that cross between UTF-8 and a double-byte code page. The UTF-8 simplified↔traditional modes keep their encoding and should leave the tag alone. Piecewise conversion must produce the same bytes as converting the whole file at once.

Right now `CharsetTagDirection` maps only the GB/Big5 modes to a direction. Cases 2 and 3 are Big5→GB2312 and Big5→GBK, and `AlterCharsetTag` rejects anything outside 1 to 3. `ScanHead` assumes the converted file is Big5 for direction 1 and GBK otherwise. `NamesFor` picks the charset names to look for and the one to write using an if and a ternary. Any mode involving UTF-8 falls out of the switch and gets 0, so its tag is never touched. That is the bug: nothing knows that these modes change the declared encoding.

I will give the four crossing modes their own directions. GB→UTF-8 is 4, Big5→UTF-8 is 5, UTF-8→GB is 6 and UTF-8→Big5 is 7. The two UTF-8 simplified/traditional modes go with the GB↔GBK modes and return 0. Listing them explicitly keeps the switch exhaustive over the enum rather than relying on a fallthrough.

The if and ternary in `NamesFor` cannot grow to seven cases readably, so I will turn them into a switch. Directions 4 and 5 look for the GBK or Big5 name lists and write "utf-8". Directions 6 and 7 look for a new list of "utf-8" and "utf8" and write "gbk" or "big5". The encoding of the converted file moves into a small helper used by `ScanHead`: Big5 for 1 and 7, UTF-8 for 4 and 5, GBK otherwise. The upper bound in `AlterCharsetTag` should become a named last-direction constant, so the bound and the switch cannot drift apart. That constant probably belongs in the header.

For UTF-8 output I do not want the double-byte pairing in `CharLength`. A UTF-8 lead byte falls in 0x81–0xFE, and a continuation byte may pass `IsTrail`. That would glue bytes into false two-byte characters that straddle real character boundaries. UTF-8 needs no pairing anyway, because no byte of a multi-byte sequence is below 0x80. The delimiters the scanner cares about, such as '<', '>', quotes, '=' and whitespace, can therefore never be hidden inside a character, so reading byte by byte is correct. Adding a UTF-8 value to the encoding enum and short-circuiting `CharLength` is the smallest way to do that.

Edge cases: the UTF-8 sources may start with a byte-order mark, which some modes drop and others keep. They may contain characters that neither code page has, or a truncated sequence before a line break and at end of file. None of these should affect finding the head or cause the piece converter to differ from a whole-file run. Direction 6 writes "gbk", not "GB2312", which I should check against what the UTF-8→GB conversion actually emits. The stepwise test helper needs a default branch for the new modes, since they get separate tests.

The existing piece tests should run over every mode, including the UTF-8 ones. The sources should include a BOM, an astral character and invalid tails, and every piece size and split should still yield the whole-file bytes. I also want tests that pin the rewritten tag in each of directions 4–7 and show the tag untouched in the Sc2Tc and Tc2Sc modes.